The 2D Thon-ring kernel's coefficient table has its polynomial degree hard-coded as 6. The header comments also assume fixed degrees for χs and χa. PhaseFunction and the other kernels are being sized from the aberration table's highest order. Because of this, the 2D kernel must follow the same single limit so that adding higher-order rows cannot leave it silently undersized.

Right now ThonCoefficients sets kDegree to the literal 6. Its even and odd arrays, [kDegree + 1][kDegree + 1], are meant to hold the coefficients that PhaseFunction::planePolynomial produces. PhaseFunction's own kDegree now comes from kMaxAberrationOrder + 1 in AberrationTable.h instead of a private constant of 5. If the table ever gains a sixth-order row, PhaseFunction's arrays grow and the Thon coefficients do not. Whatever copies one into the other would then overrun or truncate. So I include AberrationTable.h here and define kDegree as kMaxAberrationOrder + 1. I do not alias PhaseFunction::kDegree because that would pull the whole PhaseFunction header into this small struct. I also drop the "degree 6" and "degree 5" notes from the file's header comment, since they no longer hold in general.

The SIMD kernel's RowPolynomials already takes its degree from ThonCoefficients::kDegree, so it follows along. Its comments need to speak in terms of kDegree, and the Zemlin term counts should likewise derive from the order limit. The copy from PlanePolynomial should probably be checked to make sure it loops to kDegree rather than to a literal. A test should check that every row, including C56, gives the same result in the plain, SIMD and curve paths.